"Vexa ping all" on a large list still sends every query from the GUI thread. It works in 50 ms slices, waits for room in the answers' buffer, and resolves host names right there. With a few thousand rows, the list stutters while the pass runs, and a slow name lookup freezes the window. I want the whole sweep sent off the GUI thread, paced so the answers never overrun the receive buffer. The list must still learn of each send, or of why it failed, before any answer to it, and must learn when the sweep is over, even if the endpoint is shut down partway.

Today the endpoint only receives on its own thread. ReceiveLoop reads datagrams into a batch of Received records and hands each batch to the owner thread through m_postToOwner. There, every record goes to m_onReceive inside a try/catch. Sending is UdpEndpoint::Send, which the caller runs on its own thread. It throws KordaxError for a bad port, an unresolved host, or a failed send. The ping-all pass in ServerCommands drives this from the GUI thread. SendVexaPass loops over the rows until a 50 ms slice ends, calls WaitForRoom on the pass's window, sends one query per row, and reschedules itself for the rest. The pacing, the blocking waits and the name resolution all happen on the thread that paints the list.

The obvious fix is a separate sender thread, but that breaks ordering. The owner has to record a row's send time before it sees that row's answer, or it cannot work out the ping. Two threads posting to the owner give no such guarantee. The receiver thread already owns the socket and the hand-over queue, so I want it to do the sending too. It can send up to kSendsPerBurst datagrams, then look at the socket, and record each send as an event in the same batch as the datagrams. Everything the owner sees then follows the order it happened on the receiver. To make this work, Received becomes a general Event with three kinds: Datagram, Sent and SweepEnd. A single ApplyEvent dispatches them and keeps the catch that logs and drops a handler's failure. Send keeps its throwing contract by wrapping a new SendTo that returns the failure text instead. The sweep path stores that text in the event, so one bad target does not end the sweep.

Pacing moves onto the receiver as well. Sweep activates the socket first, so m_nReceiveBuffer is known, and limits the run's SendWindow to it and the target count. SendBurst sends while HasRoom allows, using m_nRead as the count of answers taken. When the window is full, it returns how long to wait until NextExpiry, at least 1 ms, and the loop uses that as its wait instead of kWaitMs. A return of 0 means there is more to send, so the loop looks at the socket and comes straight back. A return of -1 means no sweep is left. When the batch is already at kMaxBatch, sending pauses, because more answers would only pile up behind a stalled owner. Only sends that succeed take a place in the window.

Name resolution on this thread could stall the receive loop indefinitely. So the sweep path uses ResolveIPv4Within, bounded by kLookupMs and cut short by m_bStopping. Answers still wait in the kernel buffer during that time. It is a bound, not a cure.

Sweeps are queued under m_sweepsMutex and raised through m_wake, then taken at the top of each loop pass and run in order. When the loop stops, the queued and unfinished sweeps each get a SweepEnd after whatever was read, and that final batch is handed over. That way done always fires, as the header promises. The owner side, meaning VexaProtocol::Sweep and the ping-all command, has to build the targets up front. A bad stored port should probably be noted per row rather than abort the pass. I still need to look at how PrepareQuery and the pass's end fit into this.

Tests should pin down several things. sent fires once per target, in index order, and always before an answer read afterwards. done fires after the last sent, and also on Deactivate mid-sweep. A bad port or an unresolvable host produces a failure string while the sweep continues. Sends in flight never exceed the window's capacity. An exception thrown in one handler neither stops the later events nor escapes into the owner's loop.